Windows can only drop their close button today; the minimise and maximise buttons always appear on the title bar. A fixed-size About box should not offer maximise, and some windows should offer neither. Designers need to switch each button on or off per window.

Right now the Window class tracks only closeButton_. In applyWindowFlags, turning it off adds CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint, so the window keeps minimise but loses maximise as a side effect. Otherwise the plain Qt::Window or Qt::Dialog flags leave all three buttons to the platform default. I plan to add two booleans, minimizeButton_ and maximizeButton_, both defaulting to true, with setters and getters modelled on SetHasCloseButton. The flag logic also has to generalise. Hard-coding more hint combinations in the single close branch would not scale. Instead, whenever any button is off, I switch to CustomizeWindowHint plus WindowTitleHint and add a hint for each button that is still on.

With all three on, the flags stay at the plain default, so existing windows keep their look. Each setter calls applyWindowFlags, which re-shows the host if it was visible before the change. The generated Layout code has to emit the new setters; About and Window1 already show that. A test should check that the getters round-trip. It should also check the resulting windowFlags for a few combinations: everything off except close, only maximise off, and all defaults.